When a leaning W in a British postcode is read as a backslash followed by an N, or as a run of slashes, the postcode goes unrecognised and its inward half is never corrected. For example, "\N2 68D" should come out as "W2 6BD". Lines that are not postcodes, such as "Unit \N2 ABC", must stay untouched.

Today MendPostcode strips trailing commas from each word and checks the result with outward. Only if that passes and the next word is three characters long does it map the inward part through toDigit and toLetter. It keeps the mended inward only when the result has the digit, upper, upper shape. A W that the recogniser read as "\N" or "\/\/" fails the outward test, so the whole postcode is skipped. I plan to check the inward length first, since it is cheap. Then I replace either leading pattern with a single W in a copy of the word, and only when the word is longer than the pattern. After that I strip commas and test outward on that copy. I rewrite words[i].text only when the inward shape also holds. That way a lone "\N" or a non-postcode line keeps its text, and any trailing comma stays in place.

The tests should pin down "\N2 68D" becoming "W2 6BD" with the comma before it kept, and "\/\/1A 2AB" becoming "W1A 2AB". They should also pin down "Unit \N2 ABC" staying unchanged, because "ABC" does not mend into a digit first.